Constructing a label currently lays out its empty caption in the default font. That loads the default font's files, and they stay loaded for the rest of the run, even though most labels get a different font before they show anything. The label should not lay out text until it first receives a caption or a font.

Right now the TLabel constructor calls SetFont(FFont). SetFont stores the font, sets the widget font and the palette's WindowText colour, then calls Layout(), which runs FText.prepare with the current font, and finally calls adjustSize(). So every new label prepares an empty QStaticText in whatever font FFont starts with. According to the intended constructor comment, that preparation loads the font's files and keeps them for the run. Most callers set their own font or caption right afterwards anyway, so this first layout is wasted work.

I'll move the widget-font and palette part of SetFont into a private ApplyFont and declare it in the header. The constructor will call only ApplyFont. That gives the widget its font and colour at once, with no prepare call and no adjustSize. SetFont keeps its current behaviour: store, apply, lay out, resize. I'm keeping the apply step instead of dropping it, because the widget should still report the right font and colour before any caption arrives. The caption setter probably already calls Layout, but I need to confirm that so a caption set without a font still gets laid out. A test should check that a newly built label has the expected font and palette colour, and that setting a caption or a font afterwards still produces a laid-out text of the right size.